The test support and tuner code still use Windows-registry vocabulary: a "run value store", "run key path" and "registry access failed" message, plus m_-prefixed field names. The program runs against sysfs on Linux, so autostart should be described in platform-neutral terms. Tests should read that way too.

This robust test forks a child that builds a SysfsHardware over a fake root, wraps it in ChipState and drives TunerDialog. It hands the dialog a RecordingRunValueStore, the in-memory recorder from the test support headers. That name comes from the Windows Run-key model. Nothing about the Linux autostart entry is a registry value. The store is being renamed project-wide, together with its accessors and constants: RunValue becomes StoredEntry, kRunKeyPath and kRunValueName become kAutostartLocation and kAutostartEntryName, kMsgRegistryAccessFailed becomes kMsgAutostartAccessFailed. The TunerFields and ChipState members also lose their m_ and Capitalized forms. This file only needs the include and the store's type switched.

I am keeping it a pure rename rather than adding an alias for the old type. An alias would leave the registry vocabulary alive, and callers could keep using either name. Nothing about behaviour should move. The dialog still gets chip, store, an empty string and the program path. The existing assertions in the other suites should pass unchanged once renamed.